The main screen should show a GPU product name containing non-ASCII characters, such as "Vela Ω900", exactly as written in the GPU list, alongside its device ID and GFX target. We want a test that guards this so such names never come out garbled or truncated.

The main-screen tests feed the TUI a fixture of tab-separated GPU lines. Each line holds a product name, device ID, a third field and the GFX target, and the tests check the text in the window. Every existing fixture I know of seems to be plain ASCII. So nothing checks how a multibyte UTF-8 name passes through the fixture, the script and the window text. Width math or byte slicing could break it there. I may need to look at how the window text is built if the name does not come through whole.

I want a new test in MainScreen with a temporary fixture written through tui::TempDir. It has one GPU named with a Greek capital omega. Writing it on the fly keeps the non-ASCII bytes in one clear place and avoids a checked-in file with a non-ASCII name. The test should pin the full line at window row 4, column 2, including "(Device: 0x7999, GFX: gfx1299)". That exact text confirms the characters after the omega are not shifted or cut. It should then press F1 and expect exit code 0.